When the test suite runs under AddressSanitizer, the exit-path test for the Lua app host fails wrongly. Cases that end through os.exit leave the Lua state unclosed on purpose, and LeakSanitizer reports that memory as a leak. That breaks the sanitizer build even though nothing is wrong. Leak detection should be off only for the os.exit exit path and stay strict for every other way the program ends. The scratch-folder checks must still run for all cases.

The helper runAndMaybeTerminate spawns the binary through posix_spawn with a minimal environment. Today that environment holds only TMPDIR, so the child gets whatever default the sanitizer runtime picks. In EveryExitPathLeavesNoScratchFolderBehind, the case that expects exit status 3 is, I infer, the one where preload.lua calls os.exit. That path skips lua_close by design. Under an ASan build, LeakSanitizer sees the unfreed state at exit and complains. That probably changes the exit status or adds noise, and either way the status assertion fails for a reason that has nothing to do with scratch folders.

I want to keep leak checking for the other paths, so a blanket suppression file or a global ASAN_OPTIONS setting in the test runner is too broad. Instead I pass a leavesStateOpen flag into the helper and put an explicit ASAN_OPTIONS entry in the child's envp. It is detect_leaks=0 only when the flag is set, and detect_leaks=1 otherwise. Setting it to 1 explicitly, rather than leaving it out, makes the intent clear and doesn't hurt non-sanitized builds, where the variable is simply ignored. The call site sets the flag from c.status == 3. This ties it to the expected exit code. If a case list later gives status 3 a different meaning, this check needs another look. A comment explains that os.exit leaving the state open is not a leak. The test keeps pinning down that the expected status matches and that the tmp directory is empty afterwards, for every case.